Some shortcut tests send key presses straight to a window handle with QTest::keyClick. These are the Ctrl+, path to Settings, the menu-shortcut test across program windows, and the Ctrl+W close test. Those presses do not come in the way a real key press from the window system does, so the tests may not show whether the shortcuts truly work. I want these tests to send keys through the same path a user's key press takes.

Right now the tests call QTest::keyClick on a window's windowHandle() for three cases: the "Ctrl+," entry in EveryWayToTheSettingsPlacesThemAsTheGearDoes, each shortcut in MenuShortcutsWorkFromAnyWindowOfTheProgram, and Ctrl+W in TheCloseShortcutClosesEveryWindow. The close test already has a comment saying the press should go through the window system, the way a key press reaches the window. My worry is that QTest::keyClick on a QWindow may not follow the route of a real key press that shortcuts depend on. If so, the tests probably either miss real breakage or fail for reasons that have nothing to do with the app. I have not checked how QTest delivers the event, so that still needs a look.

Rather than fix each call site in its own way, I'll put one shared helper in support/WindowKeys.h: testsupport::keyClickThroughWindow, which takes the window handle, the key and the modifiers. Every test that sends a shortcut calls it, so a change in how keys are delivered happens in one place. The callers stay as they are: they still activate the window and wait for it to be active first. After the helper runs, the assertions must still hold. A menu shortcut triggers its action exactly once, the Settings shortcut places the window the same way the gear does, and Ctrl+W closes each window and clears its manager.